The meter simulator has no way to keep a serial line busy with junk once a faulted reply has gone out. Only a one-shot stale text after each reply exists. That makes it impossible to test how the reading program copes with a line that never goes quiet, for example its settling before a request. We want a command-line option for text that the simulator writes again and again, starting with the first faulted reply, plus an option for the pause between writes.

In the simulator's pty server, `answer` schedules the reply. If stale text is configured, it then sets `m_staleDueNs` to the moment the line is free plus the stale delay. `writeDue` fires that stale write once, resets the timer to -1, and then drains queued bytes. `nextDueNs` reports the earlier of the first queued item and the stale timer, so the event loop knows when to wake. I am adding a second timer, `m_noiseDueNs`, that starts at -1. In `answer` it is armed at `m_lineFreeNs`, but only when noise text is set, the timer is not already running, and `m_emulator.faultsApplyTo(request)` is true. That way noise begins with the first faulted reply, and `--fault-only` limits what counts as faulted. Unlike the stale timer it never goes back to -1. Each time it fires it reschedules itself to the later of now and `m_lineFreeNs`, plus `noiseEveryNs`. The next junk write therefore waits until everything already queued is out instead of piling onto the queue.

The junk goes through `schedule` with the same unlatenced, per-byte pacing the stale text uses. `nextDueNs` becomes a small loop over both timers so it is not written out twice. The settings struct, the options, `main` and the help table all need the new fields. A test should check that noise does not start before a faulted request, that it repeats at about the interval, and that replies still get through between junk writes.